A click guard is meant to hold back a double click's second click, or a second Return, for a while after a warning or a new button appears. Today it judges each gesture by when it is handled, not by when the user made it. On a busy program, a loaded machine or a remote display, an early gesture waits in the queue, gets handled late, and slips through. Gestures should be judged by when they actually happened.

Today ClickGuard::Holds asks the current clock for Now and holds while Now minus armedAt_ is under ms_. That measures the time to handling, not the time to the gesture. An input event that sat queued is measured late and passes, even though the user made it within the guard's time. So the guard needs the moment the input happened. I would rather not thread that moment through every call that reaches the model. Instead I'll add a scoped, nestable marker, InputMoment, that a renderer sets around handling an input event. It records the moment and the clock it was reckoned on, and restores the previous one when it ends.

Holds then uses InputMoment::On(clock), and falls back to Now when there is no moment or the moment was taken on another clock. That fallback matters, because a moment from a different clock is meaningless here. The Qt side must turn X server timestamps into clock time by the least lag seen, and treat a big jump as the 32-bit wrap. Tests should pin the edges: with ms_ 500 and arming at 1000, a gesture at 1499 holds and one at 1500 passes, even when handled much later. A gesture made before arming also holds. Nested moments must restore the outer one, and a moment on a foreign clock must count as none.